Today `check` and `emit` each take at most one data argument, and only as a .dat file. `run` already reads data from a .dat file, from a JSON object of name to value, or from a folder of NAME.csv files, and it merges several sources. A model whose data lives in JSON or CSV therefore cannot be checked or emitted. All three commands should accept the same data inputs. Separately, `run` should be able to write JSON solutions with an indexed variable's values as nested lists in index-set order.

In the command option tables, `check` declares its `data` positional with metavar DATA.dat and nargs "?", and `emit` declares the same positional with no help text and no nargs, so it takes one .dat path. `run` already has a reader that handles folders, JSON and CSV. In the command code that reader lives in a host reader class. I am moving it out into a shared data-gathering step, `gather_data_arguments` plus `data_inputs`, so all three commands read data through one path. On the option side, both `check` and `emit` take `data` with nargs "*" and metavar DATA, and their help text lists the three forms and says that several inputs merge. Left out, `check` checks the model alone. For `emit`, leaving it out is for a model that needs no data. Since `emit` can now receive several inputs, its check that the script would not overwrite an input has to cover every given path, not just a single model and data file.

`run` gains a `--nested-values` flag, which goes to `to_dict(nested=...)`. It only affects JSON output: a CSV solution ignores it. Tests should pin down several things. `check` and `emit` should each accept a JSON file, a CSV folder, and a mix of inputs. A name given twice across inputs should fail with status 1. The zero-argument `check` should still work. With `--nested-values`, JSON output should use lists while CSV output stays unchanged.